Window geometry is passed around as four loose integers, and opening a window means a ten-argument positional call where options show up as bare numbers like 70, 4116 or 16398. Call sites are hard to read and easy to get wrong: a swapped argument or a mistyped option sum compiles silently. I want a window's rectangle to be one value, drawn, erased and placed as one. Opening a window should name its parts and combine option flags by name, so each call says what it means. Behaviour must stay the same, including the keyboard move/resize of a window.

Today `keyboard::move_resize_window` reads `w->top`, `w->left`, `w->bottom` and `w->right` into a private `outline` struct, copies it into `n` for each key, and passes the four fields one by one to `draw_outline`, `erase_outline` and `place_window`. The prompt line is opened with `open_window(last_row, 0, last_row, 78, "", win_shown, 0, 0, -1, ' ')`, where I can only tell which of the zeros is which by counting. Elsewhere the same call appears with sums such as 4116 and 16398 standing for flag combinations. The trouble is structural: there is no rectangle type and no description of a window, so every caller repeats the unpacking.

I'm adding a `rect` with `top`, `left`, `bottom`, `right` and inclusive `height()` and `width()`, storing it on the window as `area`, and having `open_window` take a spec with designated fields for area, title, options, rows, cols, scheme and fill. I could instead keep the positional signature and just replace the numeric options with named flags. That fixes half the problem, but four integers of geometry would still travel separately and the drawing calls would still take them loose. A single rect fits how this function already works: it copies the whole outline, tries a move, and swaps the copy in. With a rect the local `outline` struct goes away and the drawing calls become `draw_box(outline, colour)`, `erase_outline(outline)` and `place_window(h, outline)`. `w->b()` also becomes `border_width()`, so the name says what it is.

The sizing limits need care. The current shrink test is `n.bottom - 1 - n.top + 1 >= 2 * b + 1`, and that is exactly `height() - 1 >= 2 * border + 1` when height counts both edges. The grow test `n.bottom + 1 - n.top + 1 - 2 * b <= content_rows` becomes `height() + 1 - 2 * border <= content_rows`. Columns work the same way with `width()`. If `height()` were `bottom - top` with no +1, every limit would be off by one. The window would then stop shrinking at two interior cells or grow a row past its content. I'll add a short comment stating the rule: at least one interior cell, and never more interior than the content. The moving bounds against `last_row` and `last_col` stay as they are.

The prompt window now gives only its area and `win_shown`. So the spec's defaults must match what was passed before: empty title, zero rows and cols, scheme -1, and a space for fill. Callers that mean scheme 0 have to say so, which is why the converted calls set `.scheme = 0` explicitly. I still need to check that the default scheme really is -1.

Every other `open_window` call has to be converted too. That includes the status line with `win_shown | win_scroll | win_fixed` and the help window with `win_border | win_shown | win_style2`. The help window's registered parameters and the form window descriptions probably hold their own loose geometry. These should nest a spec instead, leaving `show_topic` and the fatal message alongside it. Tests that read `w->top` or `w->left` have to read `w->area` instead.

For tests, I want the existing move test to keep passing: after F2 the form's `area.top` and `area.left` move by one and the cursor follows. I'd add a resize check that shrinking stops at one interior cell and growing stops at the content size. The help registration test should compare the whole area against `rect{9, 1, 21, 79}` and the options against the named flags, and check that the fill still defaults to a space.